The replace code in the search engine opens and closes its update by hand. It wraps the work in try/catch blocks, and in replace-all it also counts update depth so it only closes its own updates. This is wordy and fragile, and the rest of the text model is moving to one way of doing it. The goal is that replace-all and single-match replacement always close exactly the update they opened, on success and on failure. A caller's own open update must stay open. Replace-all must also restore its prompt suppression and clear the found highlight before its update closes, including when a step throws.

Right now `ReplaceMatch` calls the engine's `BeginUpdate(upd::kReplace)`. That helper opens an update on the source and then keeps the selection when `m_search.keepSelection > 0`. The whole body runs inside try/catch: the catch calls `EndUpdate` and rethrows, and the normal path calls `EndUpdate` at the end. `ReplaceAllLoop` is more involved. It records `s.UpdateDepth()` on entry, sets `m_suppressPrompt` through `std::exchange`, and opens an update. On both the normal path and the exception path it restores the prompt flag, clears the found rect, and runs `closeOwn`, which calls `EndUpdate` until the depth is back where it started. The cleanup is written out twice, and every new exit path has to remember to do it.

Other parts of the text model are switching to a scoped update bracket: the search engine's `Search`, the external strings' `Put`, `Insert` and `Delete`, undo replay, and the editing commands. As part of that, the engine's `BeginUpdate` becomes `KeepSelectionIfAsked`, which only does the keep-selection part. So these two replace functions have to stop calling the old helper anyway. The natural move is to hold the update bracket as a local first and then call `KeepSelectionIfAsked()`. That keeps the old order: the update opens before the selection is kept.

In `ReplaceMatch` this removes the try/catch completely. The body becomes straight-line code, and the bracket's destructor does the single `EndUpdate`. In `ReplaceAllLoop` the post-loop work becomes a scope-exit guard, declared after the bracket. Locals are destroyed in reverse order, so the guard runs first and the bracket second. The prompt flag is restored and the found rect cleared while the update is still open, exactly as before, whether the loop finishes or `ReplaceStep` throws. I'll leave a short comment saying this order is deliberate, because moving the guard above the bracket would quietly change it.

The part I have to think about is dropping the depth loop. `closeOwn` closed every update above the entry depth, so an inner step that threw and left its own update open was tidied up here. With a bracket, this function closes only the one update it opened. That is correct only if everything reached through `ReplaceStep` closes its own updates on the way out. `ReplaceMatch` now does, and `Search` already uses the bracket. Other openers along that path probably do too, since they are being converted in the same sweep, but they still need a look before I rely on that. A caller that holds its own update around replace-all is fine: I never close more than one level.

I am not adding any extra behaviour. The TAB-tail handling, the caret placement by `Forward()`, and the `SetShowNotFound(false)` on the first hit all stay as they are. The include for the bracket header and the scope-exit header have to be added to this file.

For tests, I want replace-all and single replacement to leave `UpdateDepth()` exactly where it was on entry, both when run on their own and when nested inside an update the caller opened. The caller's level must still be open afterwards. If a step is made to throw, the exception should propagate, the depth should be restored, `m_suppressPrompt` should be back to its previous value, and the found rect should be empty. A normal replace-all should still report whether it replaced anything.